The per-scene tolerance table in the reference-image comparison test is out of date. Several newer scene families (the stroke fault cases, the curve stroke scenes, the wide stroke fan, and the low-precision path scenes) have no entry, so they are held to the strict rule they do not yet meet. Several existing limits no longer match what the renderer reaches now: some are too loose, a few too tight. I want every known-imperfect scene held to exactly what it reaches today, with the comment saying truthfully why each family differs. Then any regression shows up, and so does any improvement.

`pixelsAllowedPastTheLevels` looks a scene name up in the static `kToday` map. It returns the count of pixels that may fall past the allowed levels, or -1 when the scene has no entry. The -1 probably means the strict rule applies. Today the map covers a handful of fill and stroke scenes, the `cov_*` coverage scenes and every `blend_*` mode. The comment above it says stroke scenes differ only in the stroker's outline and blend scenes differ by 8-bit rounding at the oval's edge.

Neither explanation holds up any more. The stroke outlines match the reference. What differs is where the same curve chords meet, plus outlines that overlap themselves inside a single pixel. The blend scenes differ through the same curve and outline coverage under each mode. The blending itself matches, as the rectangle scenes show. I'll rewrite the comment to name the stroke, strokefault and curvestroke families together, and to group `lowp_*_paths` with the blend scenes, since both come down to path coverage and not blending.

The new entries are each scene's measured figure in RGBA8888 plus the slack for the other formats: the five `strokefault_*` scenes, `stroke_fan_1_5`, `lowp_stack_paths`, `lowp_modes_paths`, and the six `curvestroke_*` scenes. Several existing numbers move as well. `stroke_curves` drops from 336 to 213, `stroke_closed` from 141 to 68, and `stroke_and_fill` from 91 to 73. `fill_curves` and `stroke_joins` come down by a few. `fill_circle`, `blend_SrcOver` and `cov_quads` rise slightly, while `cov_cubics` and `cov_conics` each drop by one. These shifts probably come from the rasterizer now counting a pixel centre that lies exactly on a right edge as inside for aliased fills. The region test's diagonal changes from `<` to `<=` for that reason, and the layer tolerances elsewhere move too, though their comment puts that down to blending layers in 8 bits. I still need to confirm that cause rather than assume it.

I could widen the limits with a margin, or make them relative to scene size. I'm not doing either. The table is deliberately a ratchet of today's exact counts. Any loosening hides a regression, and a limit left above today's count hides an improvement that should tighten it. A separate map or a wildcard for new families would be the wrong call too. Each scene reaches its own count, and per-scene entries keep that visible. I'll also reorder the `blend_*` entries to follow the blend-mode order. That changes no values and is easier to check against the mode list.

A few edge cases matter. A misspelled key quietly falls back to -1, and that scene then has to meet the strict rule. So each new name must match its scene name exactly, or that scene fails for a confusing reason. Hairline scenes go through `isHairlineScene` and need no entry here. Scenes that already meet the strict rule must stay absent, or they'd be given slack they don't need.

For verification, the comparison test should pass with every scene at or under its new number. Ideally each new number equals the count actually reached, so the table is tight. I'll run it across all formats, not just RGBA8888, since the slack for the other formats is folded into each figure. The sibling table for layer and clip scenes changes alongside, so it should be run at the same time.